Every test process in this suite builds a 30-million-byte block of old file text during static initialization. This happens even though only the output kinds that redirect standard output over an existing file ever use it. Each test runs in its own process, so that cost is paid again and again for nothing. The text should be built only when a test actually needs it.

Right now OldText is a namespace-scope const QByteArray. It is 30'000'000 '#' bytes followed by "end of the old text\n", and it is constructed at static-init time in every process. The comment I'm adding notes that each test runs in a process of its own, so every test allocates and fills that buffer at startup. Only the StandardOutputIntoAFile and StandardOutputOverAFileInPlace factories in OutputKinds read it, and they read it only inside their lambdas.

The simplest fix is a function holding a function-local static and returning a const reference. The buffer is then built on first call, thread-safely, and reused after that. The two lambdas call OldText() instead of naming the variable. Making the array itself lazy isn't needed, since the lambdas already defer the use. Any other references to OldText elsewhere in the file, for example in assertions that compare file contents, probably need the same change to a call, and I still need to look for them. Behaviour must stay the same: those tests should still see exactly the same old content.